The camera detail page shows metadata, plays the stream and records, but it has no way to take a still picture and no pan/tilt/zoom control. Users should be able to press a snapshot button that saves a JPEG into the recordings folder, named after the camera and the time. They should get a toast saying where it was saved or why it failed. PTZ-capable cameras should show a control pad once their metadata reveals a PTZ service. Both matter for everyday monitoring without leaving the app.

Today the shared header for the detail page's handlers declares only what the page, metadata, resolve and playback code in detail_page.cpp and the record/full-screen/remove/autorecord code in detail_controls.cpp need. on_metadata fills the view and the profile streams, and it ignores the app state. Nothing ties the snapshot widget to a handler, and nothing decides whether a PTZ pad belongs on the page. I'm keeping the two features in files of their own, detail_snapshot.cpp and detail_ptz.cpp, in the same way the controls were split off. The header comment and declarations grow to match, and detail_controls.cpp stays untouched.

The PTZ target has to be reachable from the pad's handlers even after the metadata handler returns. So DetailContext gets a shared_ptr to an optional onvif::PtzTarget, which starts out empty. The pad can hold that shared pointer without holding the context strongly, and it stays empty until the metadata shows a PTZ service. Placing the pad becomes step 4 of the metadata result: on_metadata now uses the state and calls place_ptz_pad at its end. connect_snapshot_button is wired in build_detail_page beside connect_detail_controls. The header needs onvif/ptz.h for the target type.

For snapshots, a click before the metadata arrives has no profile to ask for, so it should toast "Attendi il caricamento dei metadati". While a request is in flight the button should be insensitive. Success toasts "Snapshot salvato: " followed by a path in the recordings folder, built from a sanitised stem plus the time, with a .jpg extension. The tests pin down the JPEG magic bytes and that GetSnapshotUri is asked for the metadata's profile token. They also cover an HTTP 404 reported as "Snapshot fallito: …", and a folder that cannot be written giving the system's reason. A real-window test waits for the PTZ box to gain a child.